The EMF record writer used to build test files cannot yet express several things real EMF pictures do. It cannot write the mapping records (map mode, window and viewport origin and extent, and their scaling). It cannot give a font an escapement for turned text. It cannot draw a DIB with any raster operation other than a plain copy, so mask pairs cannot be written. Without these, import tests cannot cover coordinate mapping, rotated labels or masked bitmaps the way real files use them.

EmfWriter today has record-type constants for polygons, polylines, colours, MoveToEx, SaveDC/RestoreDC and SetWorldTransform. It has none for SETMAPMODE, SETWINDOWEXTEX, SETWINDOWORGEX, SETVIEWPORTEXTEX, SETVIEWPORTORGEX, SCALEVIEWPORTEXTEX or SCALEWINDOWEXTEX. I add those with their EMF type numbers (17, 9, 10, 11, 12, 31, 32) so tests can hand-build records for the mapping paths. createFont writes zero for the escapement field of the logical font, which is the second i32 after the height. stretchDIBits hard-codes the SRCCOPY rop 0x00CC0020. So neither turned text nor SRCPAINT-style mask blits can be produced in a test file.

I extend the existing calls rather than add new ones. createFont gains a trailing escapement that defaults to 0, written into that field. stretchDIBits gains a trailing rop that defaults to 0x00CC0020. Existing callers keep producing identical bytes because both parameters trail with defaults. Only the implementation file has to change with the header. Tests should check that a font created with an escapement imports as a rotated text element. They should check that a STRETCHDIBITS drawn with a combining rop is handled as part of a mask pair. They should check that the mapping records move and scale coordinates as the reader expects. The corpus tests should probably also account for rotated text frames when they measure the extent of a picture.